zenrun still has gaps under faults. A query can write its output or status file over a file it reads: a match file, an aggregation or value-set file, or the input of an earlier step of an XML chain. When a file-size limit cuts a write, or the old output cannot be written, the run should end with the export's write-failure code and leave the old file's bytes, owner, permissions and links alone. An output named /dev/stdout on a pipe should carry the same bytes as a file would. A NUL byte in a DATA cell should refuse the table, as one in the header does. An XML run's standard-error line should explain its code.

The fault tests for zenrun already check that the files of one run never name one file, that parallel runs leave one whole output, and that a status file that cannot be written is said on standard error. For an XML run that message stops short. The code is printed with no sentence, because an XML run does not tell which step's code it ended with. I want the sentence of the text pages' code to follow for a failing text step as it does for an INI query, so the expectation drops its `!c.xml` condition.

The larger gap is files a query reads. Today the check for colliding names probably covers only infile, outfile and errorfile. A filecalc match file, the aggregation file named in an aggvalues value, a value-set file or the aggregation file a value set points to, and the infile of an earlier XML step can all still be clobbered. I'll have the check treat each of these as read, and compare paths after normalising spellings like "/./m.zt" and "sub/../a.agg". A clash with the output gives 713 and still writes "Error from check: 713" to the status file. A clash with the status file gives 727 and writes no status at all, since that would destroy the file. There is one exception: a chain may rewrite a file that an earlier step of its own produced. So b.zt, made by step one, can be written again by step three, while in.zt must stay untouched. Without that exception, legitimate pipelines would be refused.

Writes that fail need firmer behaviour. Under `ulimit -f 1000`, a text page of a million cells from `bench_like_table(1)` must end with exit 2. The status file must say "Error from text: 2", standard error must carry the message with its sentence, nothing may go to standard output, and the old output must match its state from before the run. Without the limit, the same query must produce more than 1000×1024 bytes, which shows the limit really stopped it. This means SIGXFSZ should not kill the process, and the temporary file must be removed. The same goes for an old output the run may not write: mode 0444, owned by someone else when the test runs as root, with a hard link to it. Replacing it by rename would bypass its permissions and break the link. So the run should fail with 2 for text or 400 for selvalues, and `state_of` must match before and after. As root I drop to `plain_user` with `run_as`, because root could write the file anyway.

Going the other way, an output of /dev/stdout or /proc/self/fd/1 on a pipe cannot be renamed over. It should be written straight into the pipe. For both text and selvalues, the bytes piped through `cat` should match the file the same query writes, and the status should end OK.

The reader needs to refuse a NUL inside the DATA block with 180, the same code used for one in the header. Otherwise the cell probably parses as "13" and is silently accepted. I'll check every function that reads cells: text, selvalues, calcvalues, decimals, ztfile, pivotauto and splitquarters. Each must give 180 in its status file and leave no output.

The support header also has to grow. It needs `file_state`/`state_of`, `run_as`, `other_owner` and `plain_user` for these tests, and this file starts including it. The top comment of this file should list the new guarantees.